A host can send a dense MIDI block with a thousand or more events, and the queue currently holds only sixty-three. Anything past that is dropped, and each dropped event prints its own overflow line. I want dense blocks to get through to the renderer at their offsets and in order. Overflow should be reported once rather than once per event, without touching realtime safety.

The old queue test keeps sixty-three events and then drops the next one with an overflow line. That capacity is far too small for a host that packs a thousand-plus controller changes into one block. The queue's capacity is going up to something well beyond 1024, enough for a full dense block to fit even behind a few events still pending from the previous block. Drops will be counted and reported in a single line per Write call or block, not printed for each event. The renderer side also needs a check that it copes with that density.

For the block renderer I want a test that queues 1024 controller events, two per frame across a 512-frame render. Each cc should be dispatched in order. Audio should be rendered up to each new offset before the events at that offset, and a final audio chunk should close the block. The test encodes the event index in the controller number and value so that order is checkable. It should pin down that every event arrives, at its own frame, with no reordering.